When batch mode runs out of memory, for example because a GB-BIG5 glossary in the Morvane config folder has millions of pairs and the process runs under an address-space limit, the program aborts instead of failing cleanly. Scripts then see a signal rather than an exit status, and get no explanation. In that case batch mode should print one line, "morvane: out of memory", on standard error, exit with the usual failure status, and leave no destination file behind. A glossary that is large only because of blank lines should still load and convert normally under the same limit.

Today `main` sets the language and returns `RunBatchMode(...)` directly, with nothing around the call. A `std::bad_alloc` thrown anywhere in a batch run, while reading the glossary or building its pairs, escapes `main` and ends in `std::terminate`. The run dies by a signal and prints no message of ours. The window path goes through `LaunchWindowProgram` and is not part of this.

I want to catch `std::bad_alloc` around the `RunBatchMode` call in `main`, write "morvane: out of memory\n" to stderr with `fputs`, and return `morvane::kExitFailure`. Putting the handler in `main` covers every allocation in batch mode from one place. Handlers around only the glossary loader would miss the other allocations and would have to pass the error back up by hand. It also avoids building a formatted message when memory is already short. A fixed string through `fputs` needs no allocation. This needs `<new>`.

There are edge cases to check. The promise of "no destination" only holds if the glossary is fully loaded before the output file is opened. I believe batch mode works that way, but I still need to confirm it. If it doesn't, a partial file would remain. I also need to confirm that blank lines in the glossary cost nothing per line. The loader probably skips them without storing anything, but that deserves a look before the test depends on it.

The test runs the binary through `std::system` with `ulimit -v` set to 300 MiB and `XDG_CONFIG_HOME` pointing at the test directory. Stderr goes to a file, and `WIFEXITED`/`WEXITSTATUS` decode the exit status, hence `<sys/wait.h>`. An abort makes `WIFEXITED` false, which reports -1, so a regression shows up clearly. The test has two runs:

- **Many blank lines:** 10 MiB of newlines plus one pair. It must still exit with `kExitOk` and write 中國 in Big5.
- **Too many pairs:** four million pairs. It must give exactly the one message, `kExitFailure`, and no out.txt.

AddressSanitizer reserves far more address space than the limit allows, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.